Temporary folders, such as a server's fallback profile and a read-only workbook's private copy, are made and removed in several separate ways. On a busy disk those steps can hang on the file system's journal and ignore both a user's Cancel and the program's end. The spare-server keeper's start can also block on making a profile folder it has already been told to abandon. All temporary folders should go through one path that can be cancelled or given up, and a failure should surface as an error.

Today, when `ProfileHold::choose` finds no usable profile, it makes a `QTemporaryDir` right away inside the `besideWindows` call that `acquire` runs. That wait answers neither a Cancel nor the keeper's `abandon` flag. If the system refuses the folder, the hold just carries whatever path the `QTemporaryDir` gives, and no error is raised. In the keeper, `acquire` runs before the `try`, so anything it throws escapes the spare's loop.

I mean to hold a `TempFolder` from the leftovers module and make it in `acquire`, after `choose` comes back with an empty dir. I pass on `honourCancel` and a `giveUp` pointer; the keeper passes its `abandon`. An invalid folder is thrown as `tempFolderRefused`, which becomes an XLError. I keep the making outside `besideWindows` so its own wait can answer the caller's Cancel. In the keeper, acquiring the profile and constructing `Office` move inside the `try`, so a refusal or give-up is handled the same way as a failed start.

With that, a `StartedOffice` can now be empty: moved from, or never filled because `acquire` threw. Its `end()` should skip `endServer` when there is neither an office nor a profile dir. The keeper drops such a pair under its lock, and a wait there that lets window events in could let a handler call the keeper again. Tests should cover four things. Acquiring with `giveUp` already set makes no folder and throws. A refused temp folder raises XLError. Destroying an empty `StartedOffice` never reaches `endServer`. The keeper recovers from a failed acquire.